The signature-state icon makes the first paint of a signed page slower than it needs to be. Each of the four state pictures is decoded from its SVG into a full 1024 by 1024 image, only to be scaled down to the small size of the icon. The picture should be rendered at the size it is actually shown, and still look sharp on high-DPI screens.

Today `LoadStatePicture` turns each SVG resource into a 1024 by 1024 `QImage` with transparency. `StatePicture` in the icon code keeps the four results in a static array, built on the first paint, and `paintEvent` then has `drawImage` shrink the chosen one into `rect()`. So the first paint that shows a signed page pays for full-size renders of pictures that end up tiny. I reckon that at some 20 ms per picture. The decode size is the waste.

I mean to keep the parsed drawing and rasterise on demand. A small `CStatePicture` class holds the `QSvgRenderer` in a `shared_ptr`, so the static `std::array` can still be built by copy. It caches the image of the last side asked for in a mutable member. The icon asks for `qRound(width() * devicePixelRatioF())`, which keeps high-DPI output crisp. The side is capped at 1024, and a larger square draws that image scaled up. A side below 1, or a null drawing, gives a null image. `IsNull` stands in for the old `isNull` check. The caller must treat the returned reference as valid only until the next `Image` call. `LoadStatePicture` goes away, so any other callers still need a look.

Tests should pin down four things: a missing id is null, side 0 gives a null image, a side within the cap gives an image of exactly side by side pixels, and a side over 1024 is clamped.